Today every failed `tovik-cli check` exits with status 2, so a script cannot tell a refused login from a broken connection or bad settings. Exit statuses should differ by kind: 2 for connection and server errors, 3 for login failures, 4 for settings errors. The tests must pin each one.

The check tests pin the new statuses per failure case: a refused greeting or STAT stays 2, a rejected password becomes 3, and a settings refusal gets 4. To cover the settings and connection kinds, other test files probably need a loopback port that nothing listens on. The check test file keeps a local `ClosedPort` in an anonymous namespace, which no other file can reach. Rather than copy it, I move it into the shared CLI test helper source next to `SplitLines`, declare it in the helper header, and delete the local copy along with its socket includes.

The helper source then needs the socket headers, arpa/inet.h, netinet/in.h and sys/socket.h. unistd.h is already included for `close`. The function binds to port 0 on loopback, reads the port from getsockname, and closes the socket, so a connection to it is refused. It returns the port number and not the descriptor. There is a small race if another process takes the port in the meantime. That is acceptable for tests.